Deleting a key or a section can leave a line that ends in a lone CR directly in front of an empty line that ends in LF. A reader then sees CR LF as a single line break, so a blank line silently disappears from the file. Erasing a section shows this: the document writes "x=1\r\n[b]" where the blank line should survive. After a removal, every remaining line should still read as it did before. The cross-check between the document and the scanner should also compare their whole output, not just its first part.

In tst_IniScan, changesWriteWhatTheDocumentWrites runs a plan of changes through IniDocument and through IniScan, then checks that the scanner writes what the document writes. The document's output is only checked with startsWith(expected). That suits refusals, where a reason follows the "refused: " prefix, but for real edits it lets trailing differences through unnoticed. I make the check exact for every row whose expected text does not begin with "refused: ". Refusals keep the prefix check.

The cause is line breaks. A line is its text plus an eol of "\r", "\n" or "\r\n". A removal can join a line ending in a lone "\r" with a following line whose text is empty and whose eol is "\n". Those two bytes then read back as a single CR LF, and one line is lost. Renormalising every line ending would be the wrong fix, because it rewrites lines the user never touched. Instead, only the surviving CR line gets its eol widened to "\r\n", and every other line stays byte for byte as it was. The rule applies only when the next line is empty and LF-terminated. A CR followed by a non-empty line is still two lines and needs nothing. A lone CR at the very end of the file has no following line and stays as it is. I put the same rule into modelRemove so the reference model agrees, and the expected output of the eraseSection row "cr before an empty lf line" becomes "x=1\r\n\n[b]". The removal paths in IniDocument and IniScan probably need the same adjustment, and that still needs a look.

The tests should cover four cases: a key removed between a lone CR and an LF line, a section removed in the same position, two keys removed one after the other so that the join only appears at the second step, and a last key removed after a lone CR, where nothing should be widened.